The "Zone" player kind is still refused at startup. It should build and play a whole game. Its searches silence the program-wide board display, and that display must come back afterwards, so the front end keeps showing the board after each of the zone player's moves.

This file already has a small RAII class, `DontDisplayGuard`. It is local to the learning-player generation code. On construction it saves the global `dontDisplay`, and on destruction it restores that value through `GoTools::setDontDisplay`. Copying and assignment are deleted, so a saved value cannot be restored twice. The zone player's searches have the same need. When a search sets `dontDisplay` and then returns early or throws, the front end would otherwise go quiet for the rest of the game. Writing a second copy of the guard in the zone code would work, but the two copies could drift apart.

So I am moving the class unchanged into a shared header under otherplayers and including that header here. This file then behaves exactly as before. The zone code can use the same guard. I still need to check that nothing else in this file relied on the class being local.

The test to pin this down plays a refereed game of Zone against gnugo. It counts the boards printed to the zone engine's stderr and expects at least one per zone move. That count shows the display is restored after every search.